An installed copy of the program does not find its shipped language servers when it lives somewhere other than the configured install prefix, for example after relocating the installed tree. The program should find the servers that belong to its own installation tree first, so relocated installs work.

Right now shippedServerFolders tries $QUILLON_SERVER_DIR if it is set and non-empty, then the build tree's server folder, then the install prefix's, and the last two are fixed at build time. An installed tree that has been moved, or unpacked under a different prefix, falls through to whichever of those folders happens to exist, which may be a stale build or another install. I resolve the running program through read_symlink on /proc/self/exe. I take its parent folder, join a build-time relative path (QUILLON_SERVER_DIR_FROM_PROGRAM) and lexically normalise the result. That folder goes after the environment override but before the build and install folders.

If the link cannot be read, the error_code is set, and I just skip that entry instead of failing. The burner-library lookup and the language packs need the same program-relative lookup. The header comment has to list the new order. A test should place a pack or server in a fake tree with a bin folder and check that it is found from there.